The pad's state class has grown a separate accessor for every remembered value: the language, keep-on-top, mode, type-into-window, the portal token and the Find window size. Every caller also repeats the same start-up steps: reading what was remembered, loading Recent, restoring the mode, and finding and naming the last language. Adding a value means adding two more methods. I want one uniform way to read and store a declared value, and one place that restores a start.

Today PadState forwards each remembered value through its own pair of methods, such as rememberKeepOnTop, rememberMode, rememberedFindSize and rememberFindSize. Each one only calls m_memory.remember or m_memory.remembered with a constant like kKeepOnTop or kFindSize. The language goes through readRemembered, which returns a whole Remembered struct from lastRun. A start is put back together by hand: the caller loads Recent with loadRecent, restores the mode with restoreMode, checks catalogueIndex for the language, then calls SetLanguage and rememberLanguage. The benchmark repeats all of this, and the window probably does too.

PadMemory already speaks in declared values, so I'll expose two templates, remembered and remember, taking a RememberedValue<T>, and drop the one-off wrappers. For the start I'll add restoreStart. It loads Recent from kRecent and sets the mode when one is stored. It then reads kLastLanguage and, only when catalogueIndex still finds that key, sets m_languageIndex, calls SetLanguage(shownName(key)) and returns the position and key. Loading the data with GetLanguageData stays with the caller, because it needs the caller's callback. restoreStart writes nothing, which keeps a first start from touching the file.

Callers must change. copyToOwnLanguages moves to remember(kLastLanguage, name). The tests move to the new calls, and the benchmark shrinks. A generated language held in the generated file gives -1 from catalogueIndex, which is still a position, so it is restored. The tests should pin down four things: restoring Recent by its key gives position 2 and the caption as LanguageName, an unset language reads as nullopt, a damaged Find size reads as nullopt, and storing keep-on-top early writes only that line.